Library-private helpers such as the literal prefilter, file-text types, walk settings and the file-operation lock helpers sit directly in the public RegexComponent namespace. They look like part of the supported API even though their headers are not installed. They should live in a clearly private namespace so that users stop depending on them and maintainers can change them freely.

In this source file the code already pulls EngineExpression, TranslateMatchFlags and TranslateSyntax from internal. Everything else it uses, including FileText, FileWalkSettings, FindFileTree, GrepFileTree, LiteralPrefilter, PartText, PartView, PrefilterEnabled, ScopedAssign, AssignOnExit and FlagWord, is reached as if it sat in RegexComponent. The file also defines the file-operation lock helpers such as DestroyFileOperationLock at namespace scope. Once those declarations move into internal, each name needs a using-declaration here so the bodies stay as they are. I prefer that to qualifying every use, and it matches the existing style. UseLiteral's lambda calls prefilter_detail::OccursOrCount, so I qualify it as internal::prefilter_detail. The lock helpers get wrapped in namespace internal so they match their moved declarations.

The public header's forward declarations of LiteralPrefilter and FileText have to move into internal too. The constructor's CreateFileOperationLock call becomes internal::CreateFileOperationLock, and the tests qualify the prefilter setters and PrefilteredFind. The only check is that everything builds and links with the definitions now in internal. Existing prefilter and file-walk tests should keep their results unchanged.